If an image is created while an 8-bit screen is open and then drawn on after a 32-bit screen opens, selecting it as the target succeeds. Pixel writes then run past the end of the image's memory; a write to the last pixel of a 4×4 image lands about 60 bytes beyond its block. Selecting such an image should be refused and the screen left as the target, so drawing never overruns. An image with larger pixels than the screen should still be accepted.

At present `target_select` takes any non-null image that differs from `s->target`. It rebuilds the line table from the image's width and height and never looks at how many bytes per pixel the image was made with. A 4×4 image made at one byte per pixel holds 20 bytes (header included, I think). Once the screen switches to 32 bits, though, the line pointers and pixel writes step four bytes per pixel. I plan to compare `image_bpp(image)` with `s->bytes_per_pixel` before touching the line table. If the image's bpp is strictly smaller, the function selects the screen with `target_select(nullptr)` and returns null. That matches the existing failure path for the line-table allocation, so callers already handle a null result. I allow a bpp of 0 through, because it probably means an image whose depth isn't recorded. I don't reject larger bpp, since those images hold at least enough bytes. The header comment needs to list this second reason for returning null.

The test should check these things. The call returns null and `screen->target` stays null. `pixel_set` on the small image leaves its last byte at 0x11, and `pixel_get` on it returns -1. Drawing on the screen still works afterwards. Finally, a 32-bit image is still accepted on an 8-bit screen.